The geometry sources wrap lines unevenly. Some short calls and signatures are broken over several lines, and some long ones sit on a single line. The builder's face code is one example. We want one consistent layout with a wider line limit and no change in behaviour, so that diffs and reviews stay readable.

In zj_IFSetHandle::DefineFace, the call to DefineNewEH wraps its last argument, shareEdges, onto its own line. The definition of DefineNewEH splits its parameter list over three lines at an older, narrower width. The same pattern appears in the other sources: short std::exchange setters take three lines, while some remove helpers overrun the width. I am reflowing the whole tree to a wider column limit instead of fixing single spots by hand. Hand fixes would drift again; a single formatter pass gives one rule everywhere.

For this file, the DefineNewEH call becomes one line. The signature breaks once, after faceHalves, with the continuation aligned under the first parameter. Tokens, argument order and the error strings passed to zj_reportError stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing builder tests, including the one that matches the "No Exist Vertex Error." report text, should still pass unchanged and show that only whitespace moved.